Table backups and restores misbehave when the program directory, the working directory or a table name contains non-ASCII characters such as umlauts. Names in the backup list and in the restore prompt can come out garbled, and a backup or restore can point at the wrong path. Paths must reach the backup and table code intact and show correctly.

In `restoreBackup`, paths going to the `tb` functions are converted with `QFile::encodeName(...).toStdString()`. Names coming back, such as `backup.tableFile`, are converted with `QFile::decodeName`. That is the local 8-bit encoding. Elsewhere the same strings are treated as UTF-8: `Backups::beforeWrite` builds its identity with `QString::fromStdString(pdx::detail::canonicalPath(...))`, and the stamp uses `fromStdString`. Where the local encoding is not UTF-8, the two conventions disagree, so any non-ASCII character is mangled somewhere along the way. The `tb` and `pdx` code probably assumes UTF-8 narrow strings, which I still need to confirm.

I could keep `encodeName` and adapt everything else to it, but one simple rule is easier to hold: a `std::string` path is UTF-8. So I use `toStdString` in one direction and `QString::fromStdString` in the other. This has to hold at every boundary, or the round trip breaks again. That covers `ToolSession.setPrivateDir`/`setNetDir` in `FormCreate`, `Backups::beforeWrite` and `list`, and the `BackupsDialog` entries. The dialog's `UserRole` directory is what `restoreBackup` later passes to `readBackup`. The `QFile` includes can then go. The version check now hands `fileVersionOf` a `filesystemFilePath()` instead of a narrow string. A test should back up and restore a table under a directory with umlauts, check that the list and prompt show the right name, and check that `beforeWrite` still skips a repeat backup of the same table.